The army editor saves an army without complaint even when the battle cannot field it, and the battle then ends at once with no explanation. Before saving, the editor should tell the player why the army will be refused. The player can still save it anyway, or cancel and keep editing.

Today TfrmMain::SaveToFile encodes CurrentArmy() straight into bytes and writes them with QSaveFile. Nothing looks at whether the battle will accept the army. The game setup screen is also gaining checks through fieldingFault before it starts a battle, so the editor should use the same check. That way the player learns about the problem while the army is still open and can be fixed. I take CurrentArmy() once, run fieldingFault on it with the file name part of the target path, and encode that same copy. If the check reports a fault, askToGoOn asks with a "Save anyway" button. If the player declines, SaveToFile returns false and the army stays on screen. I keep saving as the player's choice rather than refusing it, because a half-built army is a normal thing to keep.

SaveToFile is probably also called from the close-warning dialog's save path. Cancel there should also return false, so the window stays open; that path still needs a look. Tests should hook the question box. They should check that answering no leaves no file and that the question text names the fault, that answering yes writes the file, and that a sound army is saved without being asked.